Stopping a multi-page ADF scan, from the page callback or from progress, now and then wedges the whole process. This happens when the stop lands while the backend is starting its next page. A stop should always end the scan cleanly with ErrStopped, and no further page should be handed on.

Today readFrame checks ex.cancel at the top of every read loop, before any data has come in. It calls sane_cancel right away, even when sane_start has only just returned. Backends read on a thread of their own, and sane_cancel ends that thread asynchronously. If the thread is still starting up and allocating its buffers, it can die while holding the heap's lock, and then every thread in the process waits for ever. So I move the cancel check to after a successful sane_read, and act on it only once raw is non-empty. To stop the worker from feeding another sheet after a stop, the page loop checks ex.cancel before each sane_start and sets result to ErrStopped.

The test should pin down that a callback returning false on the second page gives ErrStopped with exactly two pages handed on. Because the hang is intermittent, it should repeat this several times, and use ASSERT so that a failure ends the test early.